In the composite dialog, clicking OK right after Apply, while Apply is still waiting for the keyboard to report the profile, does nothing. The user has to click OK again. OK pressed during a pending Apply should close the dialog once Apply has written.

Today onApply returns early whenever m_state is not Open. During Applying, the state is waiting on readProfile's callback, so a second click on OK is silently dropped. The thenClose choice is captured in the lambda handed to readProfile. finishApply then calls either m_core.ok() or m_core.apply() and closes only on success. I can't change the captured lambda after the fact. So I'll keep the intent in a member flag, m_closeAfterApply, set from thenClose when the apply starts. I'll also set it when OK arrives during Applying. finishApply then always calls apply(), because nothing can be edited in between and Apply's write stands for OK's. If the write succeeds and the flag is set, it calls m_core.close() and closeDialog(). Otherwise it clears the flag and syncs.

This also touches the header: the finishApply signature changes and the member is added. The ok() route is replaced by apply() plus close(). That is probably equivalent, but I still need to confirm in the core that ok() did nothing more. If the write fails, the flag is cleared so a later Apply does not close unexpectedly. The test should click Apply and then OK. It should check that the dialog is still visible before the read answers, and that after pendingRead it is closed and hidden with the value written.